The password code reads and writes its row in the `_Parameter` table with its own inline SQL. Other modules do the same for their settings. Password storage should go through the one shared settings store, like the plan mode, shutdown times and system switches. Then every parameter read and write behaves the same way: change notification, error reporting and conditional replacement. The password check should keep working exactly as it does now.

Right now `ReadStoredPassword`, `CheckStoredPassword` and `StorePassword` each open a `TQuery` on `_Parameter` keyed by `kPasswordCode`. The check does a conditional update (`where NM=? and ParaValue=?`) to turn a plain-text password into a hash once it has matched. The store decides success from `numRowsAffected() == 1`. The new settings store already does the same conditional update in `Write`, and it also turns exceptions into a failed `TSettingWrite` and emits `Changed`. So I route the password through `Settings()` accessors: `Password()` returns an optional, `ReplacePassword(stored, hash)` uses the expected-value path, and `SetPassword(value)` returns a `TSettingWrite`, which I cast to bool. I could keep the raw queries, but then the password would be the one parameter that never announces changes and still lets exceptions escape.

Some edge cases. If the row is missing, the read returns false, same as before. The upgrade to a hash is best-effort: if someone changed the value in between, `Write` with an expected value returns success without replacing it. In any case the check has already passed, so I ignore the result. The plain text just gets checked again next time. One behaviour changes: setting the same value again now succeeds, because `Write` skips the update when `before == value`. Before, that returned whatever `numRowsAffected()` reported. A missing row still fails, because insertion is off. Tests should cover the plain-text upgrade, an empty password, a missing row, and a failed write reported as false.